Turning replays into JSON lines is a hot path when large batches of replays are read, and the line writer costs more than it should. Every field name, string, number and bracket is appended one piece at a time, and plain string values are copied into a temporary string before they are written. The error line gets no up-front room at all. I want both the success and error lines built with less copying and allocation. The output must stay byte-for-byte the same, including escaping, number forms, commas and the trailing newline, because downstream tools parse these lines.

Right now `LineWriter` holds a reference to the output string and grows it with `push_back` and `append` for every token. `key` takes a `std::string_view`, pushes a quote, appends the name and then appends `":`. A value passed as `std::string_view` is turned into a `std::string` and sent on to the `const std::string&` overload, so every such value costs an allocation. `ReadJsonLine` reserves `1024 + 160 * players` before writing. `ErrorJsonLine` reserves nothing. Each small append does its own capacity check and size update, and the temporary copies add up across thousands of replays.

I want the writer to own the growth policy. The constructor will take a room estimate and `resize` the string to that size once. The writer then tracks its own count of bytes written, `m_size`. A single `room(count)` call hands back a pointer to the next `count` bytes and moves the count forward. When the buffer is too small it resizes to the larger of double the current size and what is needed, so even a room of zero still grows. `put` for a char and for a `string_view` is built on `room`, and every existing write goes through it. Because the string is resized rather than reserved, its logical size runs ahead of the real text. A closing step therefore has to write the newline and cut the string back to `m_size`. Both `ReadJsonLine` and `ErrorJsonLine` have to call that step in place of their `line.push_back('\n')`. If either one skips it, the line ends in zero bytes.

Keys are always string literals, so I'll take them as `const char (&)[N]` and use `N - 1` as the length known at compile time. Then the whole `"name":` goes out in one `room(N + 2)` and one `memcpy`. This only holds if every caller passes a literal. Any call site that passes a runtime string will fail to compile, so I still need to check the uses in `writeReplay` and the helpers near it. The string overload flips around: `std::string_view` becomes the main one and writes plain text straight in. Only the escaping path builds a `std::string` for the library dump, and that dump result goes in through `put`. The vector-of-strings overload passes views.

I considered keeping `reserve` and the append calls and only removing the temporary copy. That would leave a capacity check and size update on every token. Writing through a raw pointer with one bound check per token is simpler here. The risk is a pointer held across a resize. That can't happen as long as each pointer from `room` is filled in before the next call, which is how every writer uses it.

On room estimates: the read line also counts `file.size()`, because the path is written into it. The error line gets `256 + file.size() + error.message().size()`. These are only hints, since growth covers anything past them. Zero-filling the initial block does cost something, but it is one pass per line. I also need the new includes for `memcpy`, `max`, `exchange` and `string_view`.

Tests should check that both line kinds come out identical to the previous output for typical replays. They should cover a string needing escapes, non-ASCII text, empty arrays and nested objects. They should include a file name or message much longer than the initial room, to exercise growth. Each test should assert that the result ends in exactly one newline, has a length equal to the written text, and contains no NUL bytes.